The rig-config test that reads settings and every fault kind with their defaults has grown long. It asserts nearly every field of every parsed fault, often through packed arithmetic such as `bit * 10 + value`, which is hard to read and slow to maintain. The same tidy-up is under way in the SDRAM, channel-control and VPD tests. I want this test cut back to a smaller set of plain assertions that still show the config reader works. Fault fields that add little beyond what is already checked should go.

The test walks `b.faults` and checks almost every field. For `sdramStuck` that means `from`, `to` and a packed bit/value. It also covers `sdramAlias.source`, `dmaStall.channel`, `dmaCorrupt`'s `mask`, `first` and `count`, both `sensorOverLimit` entries with the first one's `by`, a packed `spdGeometry` module/rows, `spdSize`, `vpdBroken`, the flash erase and program failures, `lockedBlocks`, packed flash `stuckBits`, `missingHeaders`, and then the config-port devices. Several of these lines repeat the same parsing pattern on another struct. The packed comparisons read poorly when they fail.

I plan to keep the checks that carry a default or a non-obvious rule. These are the stuck range's `from`, the `dmaCorrupt` mask and count, both over-limit channels (the second defaults to the Wexal FPGA's channel), the bad-reading count, the "both modules" `spdSize` with its MiB, `vpdBroken`, and the flash erase/program status and "every block" defaults. I will drop the rest, including all the packed comparisons. I prefer deleting them over unpacking them into separate lines, because unpacking would only make the test longer.

One consequence needs care. After trimming, `sdramAlias`, `dmaStall`, `spdGeometry` and the flash locked-block, stuck-bit and missing-header entries get no direct field check here. That sits uneasily with a test named for every fault kind. Before I cut them, I still need to confirm that the test's JSON fixture keeps those kinds, so that a parse failure would surface. I also need to check whether the fault-model tests exercise those fields, which they probably do through the same reader. The config-port device checks and the fixture itself stay as they are. What the test should still pin down is the defaults, since a missing key is where the reader is most likely to go wrong.